The convex-solid cache behind raster culling can keep describing an object's old polygons. For solids it checks the faces rather than the polygons as given, and only for occluders that get drawn. It should re-find the solid whenever an object's polygons change in any position, link or count.

Today `ConvexSolid::update` runs only inside the drawing loop of `RasterCulling::build`, after the depth test, so an occluder that is skipped leaves its slot in `solids_` untouched. For a solid, the check `matchesFaces` reads vertices back through `corners_`, `first_` and `faceCorners_`. It never compares the first vertex's link, since the link term is only there for k > 0. Its premise is that a face's vertices match their corners bit for bit, which probably depends on what `find` keeps. So some edits can slip through and a stale solid is then used.

I'll drop the two paths and always store the plain copy (`sizes_`, `positions_`, `links_`), with one branch-free `matches`. I'll call `update` for every occluder as soon as it's recorded, so the drawing loop only reads the solid through a const reference. The cost is one copy per object, plus a compare per occluder each frame. A test should change only a face's first link on a solid object and expect it re-found, and should show that a culled occluder's solid stays current.